Clicking OK in the dictionary order dialog should tell the main window's dictionary popup about the new order exactly once. Today the test accepts any number of index-change signals, so a refresh that fires several times, some with a half-built list, goes unnoticed.

The okAppliesTheNewOrder test connects to the popup's currentIndexChanged. Its handler overwrites seenRows and seenSlots on every call and checks that the index is 0. Only the state from the last call is compared afterwards. Suppose applying the order clears and refills the popup, or selects an item while the DicItems slots are still being rebuilt. The signal could then fire more than once. An early call could see a partial row list or the wrong slot count, and the later calls would hide it. Anything listening to the popup would react to that transient state.

I'll count the calls with a counter in the handler and require exactly one after the OK click. The existing checks still confirm that the single call sees "C C", "A A", "B B" and three slots. Recording every snapshot would also work, but a count states the rule more directly. I still need to check whether the reorder path already emits once. If it doesn't, the refill should suppress the intermediate signals and emit only the final selection.